The template tests measure beam with a home-made sampler instead of the program's own maximum-beam measure. They also fold the "handles off the thirds" check into the per-segment check, so a failure there cannot be told apart from a bad segment. The tests should measure beam the way the program does and report the thirds check on its own.

Today `segmentFaults` calls `checkSegment`, which tests strict X ordering, the thirds cubic term and the closed-form coverage, all in one place. `measuredBeam` walks lines 1..lastLine with `kDefaultCurveStep` and its own `bezierPoint`, which duplicates what `MaxBeam` does in the model. I'll move the thirds test into a separate `thirdsFaults` that loops over every segment 1..SegmentCount. Because the loop does not rely on X increasing first, any more than the check in `checkSegment` did, I'll take `std::abs(span)` in the threshold.

The beam tests then switch to `MaxBeam`. The template test has to compare the result before and after `flagDeckAndHullPanels`, because as read every panel counts as deck. Once `measuredBeam` is gone, `bezierPoint` has no caller and can go too. The template test should assert that `thirdsFaults` comes back empty next to `segmentFaults`. The wizard tests should check `MaxBeam` against the requested beam.